On the cheque group list page there is no keyboard shortcut to start a new group. Pressing Ctrl+N should open the add-cheques flow, but only when no dialog or sheet is open over the list, because a shortcut firing under an open details sheet would be surprising. Leaving a new group whose only row is still open should ask no question, and the list should reload.

Today the user has to click to start a new cheque group; I want Ctrl+N to do the same thing from the list screen. The risk is that a window-level shortcut also fires while a modal route, such as the details sheet from showDetails, sits over the list. That would push "/addCheques" underneath the sheet. So the shortcut has to check whether a modal route is open and do nothing while one is. A widget-scoped shortcut on the list is one option, but the sheet may not take focus away from the list, so an explicit guard is probably more reliable. I still need to look at how the navigator tracks open modals.

The test should pin down three things. With the sheet open, Ctrl+N leaves the route at "/home". After the sheet closes, the same keypress reaches "/addCheques". Then onBack on the fresh ChequesScreen pops back to "/home" with no confirmation, and CheckGroups ends up with 3 rows, which probably means the sample groups plus the newly saved one. I'll use QTRY_COMPARE for the navigation because it may be queued.